The ELSA modem class and the ELSA page cutter each build their own 256-entry bit-reversal table for the fax data. There should be one table, shared by both, so that the modem's view and the cutter's behaviour cannot drift apart. Tests should be able to check that they are the same.

Right now TModemElsaClass keeps its own std::array BitReverse, and Create fills it with ReverseBits for every byte. CutElsa builds a second local array the same way each time it runs. Nothing ties the two together. The existing test only checks that the modem's table is an involution plus a few spot values, so it would not notice if the cutter turned bytes through something else. I want a single function in the FaxTiff header that returns a reference to a table built once in a function-local static. CutElsa uses that table, and the modem class holds a const reference to it as BitReverse. Create then only stores the channel. A static array exposed as a global variable would also work, but a function-local static avoids initialization-order trouble when a modem object is constructed at static time.

The modem header now needs to include FaxTiff.h in place of <array>, and the header itself gains <array>. The test should compare every entry against ReverseBits and check that &modem.BitReverse equals &BitReverseTable(), so that the identity is pinned down. The test includes are being moved to the testkit paths too.